The effect's per-frame signal path is built only for the baseline instruction set. On processors that have SSE4.1, each per-lane select costs three operations where one blend would do. It should use the faster path when the processor supports it, with output bit-identical to the baseline. Tests and benchmarks must still be able to exercise both paths.

Right now processBlock is a single template instantiated for float and double, compiled only for the baseline target. It widens each input sample to double one at a time. The bypass mask goes through nested select calls, which on baseline SSE2 become and/andnot/or sequences. Flipping the whole build to SSE4.1 would drop older machines. So I'll compile the same chain twice. I make processFrame and processBlock always_inline, then add processReplacingSse41 and processDoubleReplacingSse41 with target("sse4.1"), so the inlined body gets blends there. The rest of the dispatch code, including the two baseline replacing entry points, still needs a look.

The header gains a Kernel enum, selectKernel, selectedKernel and a kernel member. The constructor starts at Baseline and then asks for Sse41, so selectKernel should fall back to Baseline when the processor lacks SSE4.1. Tests should run the bit-for-bit formula comparison under both kernels for float and double. They should also check that a fresh instance selects Sse41 exactly when __builtin_cpu_supports("sse4.1") is true. Benchmarks get baseline variants too.